Finding dates in a long running text is slower than it needs to be wherever date words are close together. Each word tried lexes its own window of the surrounding text from scratch, first a narrow window and then a wider one, so the same bytes are tokenized again and again for neighbouring words. Every date found also builds a fresh copy of its text for the "last date" context. I want the search to stop redoing this work, with exactly the same dates, positions and context reported as today.

Today `Chercheur::Chercher` walks the block, and for each plausible anchor it calls `Essayer`. That function tries two windows, {48, 160} and then {kRecul, kAvance}. For each one it calls `fenetre.Couper(t, debut, fin)` on the one `Lexeur` the searcher owns and reads `fenetre.Jetons(coupee)`. The lexer only keeps the last window it cut, so nothing carries over from one anchor to the next. When anchors are dense, as in a list of dated entries, each byte is tokenized once for every nearby anchor, and up to twice per anchor when the narrow window fails. `Signaler` also rebuilds `derniere_` as a new `contexte::Reference` each time, so its `texte` string is allocated again for every finding.

My plan is to have the searcher own a shared token store, `JetonsPartages`, in place of its own `Lexeur`. `Essayer` will ask it for the tokens between `debut` and `fin` with `partages.Fenetre(t, debut, fin)`, and the store can reuse what it has already cut. I considered just keeping the `Lexeur` and skipping `Couper` when the window is unchanged, but windows shift with every anchor and almost never repeat exactly, so that would save little. Splitting cutting into a free `Couper` that writes into caller-given spans of tokens and folded bytes lets another owner hold the storage. `Lexeur` keeps its `Couper` method, so the word reader can still recut a long text.

The hard part is equivalence. A window's tokens are not simply a slice of the whole text's tokens. The first token of a cut always counts as preceded by a space. Cutting stops at `fin`, so a word or number running past `fin` is shorter at the window's edge. A window that overflows reports `plein`. The store has to return, for each request, exactly what a fresh cut of `debut..fin` would give, or fall back to cutting fresh. I also need to check how `coupee` is still used in `Essayer` now that the window no longer takes it from the lexer. Token positions are offsets into `texte_`, and folded words may point into buffers. So the store must be emptied with `jetons_->Oublier()` at the start of each `Chercher`, because appending a block may move `texte_`'s bytes. It must be emptied again before `texte_.erase` shifts every offset by `garde - base_`.

For `derniere_`, I will use `emplace()` the first time and after that assign each field of the existing `Reference`, with `r.texte.assign(t.texte)`. That way the string's capacity carries over from one finding to the next. The fields match the old aggregate initializer one for one: jour, texte, ligne, republicain, debut, unJour, fin, entree.

Around this, the header swaps its forward declaration of `lecteur::Lexeur` for `recherche::JetonsPartages`, and the member comment now speaks of the tokens around the words tried. `Lire(texte)` now reads through a `Mots` built over a `Lexeur` that recuts past a full window. `Mots::Marquer` folds the apostrophe onto letters where they already lie, so a word never holds more than kMaxMot + 1 bytes. `ChampsDe` becomes inline. These help keep the shared path cheap, and they need to keep their own results unchanged too.

Tests should compare findings against the old behaviour of cutting each window fresh. That covers dense runs of dates, dates whose tokens touch a window's `fin` or start just after a `libre` boundary, words cut by a window edge, and long words that fill a window. They should also cover dates that straddle two blocks given separately, to exercise both `Oublier` calls. `derniere_`'s fields, its text above all, should match the old values after several findings in a row. A count of lexing work or allocations would show the gain.